The window behaviour around actions and reports needs to be pinned down and, where it is off, fixed. "window:" intents should act on the window alone: maximize toggles, close hides, and anything unrecognised (an empty action, fullscreen, extra segments) changes nothing and never triggers a render. Size reports should only re-render when the tree actually depends on a new rounded height, and maximized-state reports only when the state changes. A hidden video must never be chosen to play. A scroll bar repeating its last value must still trigger a visibility check.

The view receives two kinds of window traffic. One is outgoing: intents such as "window:maximize" or "window:close" that the app sends, handled by on_window_action. The other is incoming: the window reports its size through resizes, and its maximized state through the root's maximized_callback. Beyond those I also care about video selection in update_active_video and scroll handling in on_scroll_changed. I am not sure each of these behaves as I want, so I am writing tests that state the intended contract, and I will fix whatever they expose.

For actions, the point is that an action works on the window and nothing else. Maximize toggles: after one call the root reports Qt::WindowMaximized, after a second it reports Qt::WindowNoState. Close hides the window. "window:fullscreen" is not an action I support, so it must leave the maximized state untouched, and an empty "window:" must do nothing either. The action itself sends no render; any consequence, such as a new size or the maximized flag, comes back as an ordinary report. So after "window:minimize:later", which has an unknown trailing segment, render_passes must not move and render_scheduled must stay false. I prefer ignoring unknown forms to guessing at a prefix match, because a sloppy parse that quietly minimizes is worse than doing nothing.

For height reports, the trap is rendering on every resize. I use a small app in which one Text switches on @Maximized and one Box has a height of Viewport 0.25. I keep every step inside one width class, so only the height can justify a pass. Going to 800 by 400 renders once. Widening to 850 at the same height renders nothing. Going to 480 tall renders once. Each time app.window_height must match the report, and the Quarter widget's maximumHeight must be a quarter of it. That ties the pass count to a real dependency on the rounded height, not to the resize event itself. I call settle() after each resize because resize delivery is probably queued.

The maximized report follows the same rule. The first true renders once and the label reads "maximized". A repeated true must not render again. Going back to false renders once more and restores "normal". Rendering on a duplicate report would waste a full pass every time the platform repeats itself, which window managers probably do.

On videos, the selection step should skip hidden widgets entirely. If First is hidden, Second becomes active and plays, and First's log stays empty. An invisible widget may still have geometry that looks on screen, so a check based only on geometry could pick it. The test uses the existing two-video fixture, where First would otherwise win the tie.

Last, scrolling. It is tempting to drop a scroll report whose value equals the one last seen, but layout or patches may have moved content under an unchanged bar value, so visibility can still have changed. Calling on_scroll_changed with the bar's current value must still set video_check_scheduled. I append this to the existing test that follows patches and scrolling, after the first check has run and cleared the flag, so the assertion clearly comes from the repeated report.